Infix arithmetic and comparisons are slow. Every `a + b` or `n < 10` runs through the full function-call path: frame setup, argument collection, type checks and dispatch to the action or native. Loop bodies such as `n: n + 1` pay that cost on every pass, and integer and float math is the bulk of what typical scripts do. I want `+`, `-`, `*` and the comparison operators to be computed directly when both operands are plain integers, or for arithmetic both floats. The results, evaluation order and error reports must stay exactly the same in every other case.

Right now `eval_infix` handles every op! the same way. It unwraps the op into the underlying function, builds its argument list, resets the stack top to either `start_top` or `stack::state.base` depending on `keep`, and hands everything to `eval_code` with the left value already on the stack. That path is general. It collects the right operand, checks types against the spec, opens a frame and calls the native or action entry. For `1 + 2` nearly all of that work is wasted, and it sits inside every counting loop, which matters more now that the real loop natives are registered.

My plan is to detect the common operators up front from the wrapped function. The `add`, `subtract` and `multiply` slots identify the arithmetic actions. The comparison natives occupy indexes 25 to 31, and one index in that range is not a plain ordered comparison, so its table entry stays `none`. When an operator matches, I evaluate the right operand myself into `left + 1` with `eval_expression`. I pass the flags that probably keep it from consuming further infix operators, so chains still associate left to right. Then I try to compute the result in place. If that succeeds, the result overwrites `left[0]`, the top becomes `left + 1`, and the loop continues to the next infix word.

I don't want a second set of semantics, so the fast computation only accepts cases where the answer is obviously identical. That means integer plus integer, or float plus float for arithmetic. Integer overflow is detected with the checked builtins and falls back. A float result that is not finite also falls back, so the float type keeps reporting its own overflow. Comparisons on floats, mixed integer and float operands, and every other type fall back as well. The fallback cannot just re-enter `eval_code`, because the right operand has already been evaluated and its side effects must not repeat. So a small helper calls the function with both operands already in place. It marks an interpreter-native frame based at `left` under the operator's word, runs `check_type` on both arguments against the spec, calls the native or action entry with no refinements, and unwinds the same way `keep` dictates. Errors should then carry the same names and argument positions as before, though I still need to check that the frame marking matches what `eval_code` produces for error context.

The fast path only runs when `pos + 1 < tail`. An operator with nothing after it still goes through `eval_code` and keeps its existing "missing argument" error. If evaluating the right operand leaves `rt.pending` set, for example a break or return inside a paren, I return immediately as the old path did. The argument list is still built before the left operand becomes the top, which the existing comment requires.

Apart from including `<cmath>` for `std::isfinite`, nothing else in this file needs to change. The computed logic and float cells have to match what the natives themselves produce, so I'll use `put_float` and the plain logic header.

Tests should cover these cases:
- integer add, subtract and multiply, including results near the limits;
- overflow still raising the usual error;
- float arithmetic and a float overflow error;
- mixed integer and float operands, which go through the fallback;
- each comparison on integers, plus the excluded index;
- left-to-right chains like `1 + 2 * 3`;
- operators with `keep` both set and unset;
- a type error in the right operand reporting the same message;
- a trailing operator with no right operand;
- a `break` inside a parenthesized right operand within a loop.